Booking a ticket for a customer sometimes does nothing at all because of a malformed number the booking never uses. A ticket with no minutes is refused when the customer's minutes-left field holds something like "1h". A ticket whose minutes are malformed is refused even when the customer has no minutes left and no subscription covering today, so those minutes are never applied. A booking should be stopped only by a bad number it actually converts. Otherwise it should go ahead: marked booked, card written, no error shown.

Button5Click checks numbers before it books anything, so that a conversion failure stops it with nothing changed. Today that check converts three values whenever they are non-empty: the ticket's minutes in Edit36, the price in Edit37, and the customer's minutes left at line 16 of their block in ListeClients. The booking itself does not always read all of them. Later it returns early when today falls outside MaskEdit8..MaskEdit9, and only after that does it look at Edit36. The customer's minutes left only matter when the ticket carries minutes. So the check is stricter than the booking and rejects cases that would have succeeded.

I want the check to follow the booking's own conditions. The price is still checked whenever it is present. Line 16 is converted only when the ticket has minutes and the customer has minutes left. Edit36 is converted only when the ticket has minutes and the customer either has minutes left or has a subscription, lines 20 and 21, covering today. I read those lines from the block rather than from the form fields, because LitFiche runs after the check and probably fills MaskEdit8/9 from them. That needs today's date before the check, so I compute aujourdhui and jour once at the top and drop the later copies. A small accessor returns an empty string when the block is missing or too short, which keeps the old bounds guard. An empty date mask such as "  /  /    " must not count as covering today, and that depends on how DateTriable treats it, so I still need to check that. I should also confirm that the later code really uses the minutes when only dispo is set.

A test should cover three cases that must now book. The first is a ticket with no minutes and the customer's minutes left set to "1h". The second is ticket minutes "2x" with no minutes left and a period ending before today. The third is "2x" with empty date masks. Each must book, leave line 16 untouched, set line 18 to today, add one DATA entry and no GRID entry, and show no dialogs.